The link hands raw strings and ARGB colours to whichever host shows a firmware upgrade's status. The command-line host then decides success by comparing the text against a copied string. The wording and colours are repeated at every call site, so the page and the command line can drift apart. The link should report how far the upgrade got, and each host should word it the same way.

Today the host interface has `setStatus (text, colour)`. The link calls it with literal strings and hex colours such as 0xffff7300 and 0xff009e37. `HeadlessHost::setStatus` stores the text and sets `upgradeSucceeded` true only when the text equals its `upgradedStatus` constant. That constant is a second copy of "TOVI SUCCESSFULLY UPGRADED", and the link's literal must match it exactly. The link only ever reports four states: restarting into the boot loader, waiting for ports on Windows XP, upgraded, or failed. So I'll give the interface an enum for these four states and a `showUpgradeStatus` that takes it.

The info page keeps its own `setStatus` for erasing and other messages, but that method no longer overrides the interface. Its controller maps each state to the same words plus the style colours. `HeadlessHost` words the states identically and decides success from the enum, so the string constant goes away. A test should drive each state through both the page and the headless host. It should check that the status line text matches the host's text, that the colour is correct, and that `upgradeSucceeded` is true only for upgraded. While I'm in `setProgress` I'll also switch it from `listCount` to `getListLength()`.